When the album database cannot be written, saving the album still reports success, and nothing tells the user. With Auto Save Album on, closing the album or the player throws away unsaved changes silently. Deleting an album that cannot be removed from the file acts as though it worked. The user should be told about each failure and, when closing, be able to keep the album. Exporting the database must also never overwrite the settings file in use or the database itself.

Right now SaveAlbum ignores the result of database.WriteAlbum and returns 0 after it. CloseAlbum returns nothing, so no caller can stop the close. DeleteAlbum calls Stop, then database.DeleteAlbum without checking it, then reloads. I will make SaveAlbum return -1 on failure and record a saveFailed flag, which Clear resets. SaveAlbum still shows nothing, because automatic saves and the Save command need different messages. A separate SaveCommand gives the Save warning. ConfirmAutoSave either reports the failure or, when closing, asks a Yes/No question that defaults to No, since keeping the album loses nothing. CloseAlbum takes mayCancel and returns a bool. Tick passes false because the disc is already gone, so there the failure is only reported. The frame's album-close and exit paths probably need to honour a false return and keep the window open.

DeleteAlbum should check the database result before calling Stop, so that playing continues when the delete fails. For export, the controller needs the settings path. I will compare canonical targets, because the destination file may not exist yet. Tests need ways to make the database unwritable that hold even as root: a file with no write permission, and a folder standing where the file goes. The old read-only test that expected SaveAlbum to return 0 has to go.